The local and remote file panes disagree. A file type the desktop does not recognise shows as "<EXT> File" (for example "QQZZ File") in the local pane, while the remote pane should show the same name for the same file. The MIME database's "Unknown" should be used in both panes. Sorting in the local list is also poor. Folders are mixed in with files, or drop to the bottom on a descending sort. Names compare character by character, so "file_10" comes before "file_2". Folders should always stay above files in either direction, and names should sort naturally and without regard to case.

Right now Local_Browse::TypeOf keeps its own per-extension cache around QMimeDatabase. When the database gives nothing useful, it builds a fallback name from the suffix: the uppercased extension plus " File", or "File" when there is no extension. The remote listing has its own path to the same kind of answer, which is why the two panes differ. The local test expects "QQZZ File" for report.qqzz. The remote test expects "QQQ File" for the matching case. I want one source of truth for type names and icons, so I'm moving that logic into a shared FileTypes helper (FileTypeOf, returning a name and an icon). TypeOf becomes a thin wrapper. Once the fallback lives in that single helper, the sensible unknown answer is the database's own comment, "Unknown". That way both panes say the same thing and nothing is made up from a suffix. The local test then expects "Unknown" for report.qqzz. The remote test expects "Unknown" for its QQQ row, and it also checks the byte count.

On ordering, the local model's name sort is a case-insensitive string comparison today. Folders are not grouped, which is why the existing sort test expects "gamma" last by name and also last in a descending size sort. I want two things. First, folders stay above files in both sort directions. Second, names compare naturally, so embedded numbers are compared by value. The remote pane needs the same rules. Its RemoteItem::operator< will use a shared naturalCompare. It will also check the sort indicator's order and undo the view's reversal for the folder/file split, because the view flips the whole comparison on a descending sort. For the local model I'll check how its sort applies direction. If it reverses results the same way, folder-first has to be applied outside the direction flip. Otherwise folders sink on a descending sort.

Some edge cases need care. Case is ignored for letters, so "File_1" sits with "file_2" and "file_10" in value order. Folder names use the same natural rule: "a_dir9" before "a_dir10", then "z_dir". On a descending sort the folders stay first but reverse among themselves, and so do the files. Ascending size and type sorts for folders still behave as before, and the folder's blank size cell is unchanged. The type-column expectation already puts "gamma" first.

Tests need to pin this down. The default name order now starts with "gamma". The descending size order is "gamma", "delta.png", "beta.txt", "Alpha.zip". A new test mixes file_10, file_2, File_1 with the folders z_dir, a_dir10 and a_dir9. It expects "a_dir9, a_dir10, z_dir, File_1, file_2, file_10" ascending. It expects "z_dir, a_dir10, a_dir9, file_10, file_2, File_1" after a descending name sort. That covers numbers by value, case-blind comparison, and folders first in both directions.

The remote pane's type column gets wider so longer database comments such as "Plain text document" fit. Other callers of TypeOf probably still rely on the icon name. The new helper must keep supplying a usable icon for unknown types, and that needs a look.